The protocol header and the code around it are formatted by hand, and the layout is uneven. Trailing comments on neighbouring declarations start in different columns. Some signatures wrap even though they would fit on one line, and the test helpers wrap differently from one file to the next. We want the header, its implementation and the tests to follow the project's automatic formatter, with a longer line limit and aligned trailing comments. Behaviour must stay the same. Future edits should then produce small, whitespace-clean diffs instead of reflowing noise.

In the header, the handshake declarations have their trailing comments in the same column: the longer `accetta` line pushes its comment right against the parameter list. `bal` carries its comment far off to the right, `ina` is split over two lines, and the members of `LetturaWin` have comments that do not line up with the one on `linea`. None of this changes meaning, but every hand edit tends to shift it again. The implementation and the test files show the same habits: short functions like `saluto` spread over four lines, the `b` template helper written the same way twice, long stream-insertion chains broken at arbitrary points.

I mean to run the formatter with a wider column limit over all of these files rather than touch up the header alone. If I only fix this file by hand, the next formatter run would rewrite it again and the tests would keep their own style. I accept the formatter's choices everywhere. Short bodies collapse onto one line, and trailing comments are aligned across consecutive declarations. It also makes a few choices I would not pick, such as exploding the `qWaitFor` lambda across several lines and splitting a concatenated string literal. Fighting those case by case would defeat the point.

Formatting only moves whitespace. Byte literals with embedded NULs and `\x01`, and adjacent string literals such as the "Mario Rossi\x01" "33…" pair, must keep their exact content. A reflow must never merge a hex escape with the following digits. No new test is needed; the existing protocol, receiver and hostile-peer suites should pass unchanged, and that is the check I rely on.